There is no way to move contacts in or out of the address book. A user with contacts in vCard or CSV files from another program has to type them in by hand, and cannot hand their own contacts to other tools. The File menu should offer importing contacts from vCard or CSV files and exporting them to those formats, so contacts can move between programs.

The main window's header declares the File menu's database commands (miBackup, miRestore, miRepair) and their slots, but nothing for contacts exchange. I'm adding two actions, miImportContacts and miExportContacts, with slots ImportContactsClick and ExportContactsClick, placed next to the other database commands. I'm also adding the header for std::function. The slots will probably return early while maintenance is busy, like the commands around them, and the held-commands test has to list both new actions.

Both commands need a file path and the chosen filter, because that filter decides between vCard 3.0, vCard 4.0 and CSV on export. Calling QFileDialog directly would block the tests. So I expose a public std::function member, contactsFileDialog. It takes a title, a filter string and a save flag, writes the picked filter through a pointer, and returns an empty string on cancel. The constructor points it at getSaveFileName or getOpenFileName, and tests replace it. That follows how fontChooser is already injected. A test should cover three things: an import while maintenance is busy does nothing, a duplicate is skipped and reported, and choosing the CSV filter writes a CSV file.